The source isn't formatted the way our formatter config expects. Namespace-closing comments use one space before `//` instead of two, `case` labels are stacked on one line, and some short statements are wrapped even though they fit within the line limit. The files should match the formatter's output so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

In this file the three anonymous-namespace closers are written `} // namespace` with a single space. In `TWebFileInfo::DownloadUpdate`, the ternary that builds `path` (appending `DownloadFileName()` when `Target` ends in a slash or backslash) is split across three lines, aligned under the condition. The formatter wants two spaces before trailing comments. It also prefers to break after the `=` and keep the whole conditional on one continuation line, since that fits. In other files, one closer has no comment at all, three `case` labels share a line, and short one-statement functions are spread over three lines. I'm deliberately applying the formatter's output as is, not hand-tuning a more readable layout, because hand edits would be undone on the next run.

This is purely a whitespace and comment change. I need to confirm the `path` expression keeps its exact operands and precedence. The condition still checks `!Target.empty()` before `Target.back()`, so an empty target still yields `Target` unchanged. Nothing here needs a new unit test. The useful check is that the formatter, run in check mode over the tree, reports no differences, and that the existing build and tests still pass unchanged. Other files may need the same treatment, so I should run the formatter over the whole project rather than only the files I touched.